The app can acquire, plot, log and impedance-test EEG from the board, but it cannot share the live signal with other programs. Researchers who want to record alongside stimulus software, or analyse the data in a separate tool, need the stream published on the Lab Streaming Layer. Add a toggle to the control bar, labelled "LSL", that publishes every received sample with its board timestamps while the toggle is on. When the LSL library cannot be loaded on a machine, the toggle should show that and explain why. It must not break the rest of the app.

Today the main window builds its control bar with connect, disconnect, logging and impedance controls. In update_plot it drains the sample queue and passes each raw block to write_log_block and append_playback_buffer. The drain result now carries per-sample timestamps alongside the block, because the acquisition thread copies the board's timestamp row, when it is in range, into each SampleBlock. join_blocks keeps those stamps only when every block has one stamp per column. So the data and the timing I need are already available at the same point where logging happens.

I'm adding a checkable lsl_button next to the impedance button, behind its own divider, and sizing it with theme::fit_checked_caption. Its toggled signal goes to on_lsl_button_toggled, which lives in the LSL service. That keeps outlet creation and teardown out of the UI code, and the outlet itself sits in State as lsl_outlet. I push each drained block through push_lsl_block, right beside write_log_block. That way LSL gets exactly what logging gets: unpaced, unfiltered samples, not the plotted or filtered view. I pass drained.timestamps even though it may be empty when stamps were missing or uneven. The push side probably needs to fall back to the local clock in that case, and I still need to check that.

liblsl is loaded at runtime, so the machine may not have it. At startup I call lsl_library_available to get a reason string and hand it to apply_lsl_availability, which presumably disables the button or sets its tooltip. Tests should cover these points. A toggle with no library present must not crash. Pushing with empty versus full timestamps must give the right sample times. When the toggle is off, no outlet exists and nothing is pushed.